Compiling a long line is dominated by overhead rather than actual computation. Making a track plan fills megabytes of values that are overwritten point by point right afterwards. Writing the compiled files is also slow. Compiling should cost little more than computing the plan. Plans must still copy and move as before, and an empty point must still read back as empty with no stray value.

Today `TrackPlan` keeps its doubles in a `std::vector<double>`. Dimensioning a plan therefore sets every element before any point is computed. For a long line that is a full extra pass over megabytes, and the plan is then written once, point by point. I will hold the values in a `std::unique_ptr<double[]>` and leave them unset wherever the tag says empty. The tags stay in their vector and remain the record of which values mean anything. I am not using a vector with reserve, because that would not let me index into the unset elements.

An unset double must never leak out. So `at()` returns 0.0 whenever the tag is `PlanTag::empty` and reads `values_` only otherwise. The encoder, which walks every point through `at()`, then never touches an unset slot. A `unique_ptr` member removes the implicit copy, so I declare a copy constructor and copy assignment to allocate a fresh array and copy `points_` and the tags along with the values. The moves and the destructor can stay defaulted and noexcept. The dimensioning code probably needs a look so that it allocates without value-initialising. Tests should pin down that an untouched point reads back as empty with value 0, that a copy is equal to its source but independent of it, and that self-assignment and assignment between plans of different lengths work.